Every caller of the message writer has to make its own temporary file, keep it open, and pass both the file and the byte count to the SMTP sender. The file and its size travel apart and can get out of step. The writer should hand back a ready-to-send message, file and size together, in a temporary file that leaves nothing behind if a send dies.

Today `writeMessage` takes a `std::FILE *out` from the caller, writes the MIME message through GMime, rewinds, and returns the size read back with `lseek`. The test-mail sender probably makes that file itself with its own `FileClose` deleter, then hands `sendMessage` the raw pointer and the size as two arguments. So ownership and the size live in the caller, and every new caller has to redo that. I'd rather have the writer create the file with `std::tmpfile()`, which has no name from the start, and return it together with its size in one struct. A `unique_ptr` with an `fclose` deleter inside that struct closes the file on any exit. That covers the throw after a failed write or flush too, so nothing leaks there.

`tmpfile` can fail, so the writer needs its own `runtime_error` for that. The GMime fs stream must still not own the descriptor. `sendMessage` then takes the struct by const reference and reads `file` and `size` from it. The send code drops its deleter and its stdio includes, and its header includes the message header instead of `<cstdio>`. A test should check that the returned size matches the bytes in the file, that the file is positioned at its start, and that an unreadable attachment still throws.